In the print preview, the mouse wheel zooms the page in steps, but only whole notches count. A touchpad, or a mouse with a fine-grained wheel, sends the turn in small parts. Each part is thrown away on its own, so zooming with these devices barely works or does nothing at all. The preview should treat these small turns the way a normal wheel is treated: parts of a notch should add up, and one whole notch's worth should zoom one step. Turning back and forth should cancel out. The existing zoom limits should still hold.

Right now `takeWheel` divides `angleDelta().y()` by 120 in integer division and only calls `onWheel` when the result is non-zero. Any event smaller than a full notch becomes zero steps and is lost. A touchpad sends a stream of such events, so it never reaches a step. The division happens per event, and that is the bug. The fix has to keep the leftover between events instead of dropping it.

I'll make `takeWheel` pass the raw delta to the callback, and rename the `onWheel` parameter to `delta` in `PageView`, `PreviewArea` and the lambda in `build()`. The summing belongs in `PrintPreviewWindow::wheelTurned`, not in the widgets. `view->onWheel` is a copy of `m_area->onWheel`, so the page widget and the grey area around it feed the same handler. With the sum in one window member, `m_wheelDelta`, a turn that starts over the paper and ends over the grey still adds up correctly. A leftover kept in each widget would split it. In `wheelTurned` I add the delta, take whole steps as `m_wheelDelta / 120`, subtract what was used, and return early when there is no step yet.

C++ division truncates toward zero, so the leftover keeps the sign of the turn. Down 90 then up 90 gives back zero with no step, and two halves of -60 make exactly -120, one step. A large delta such as 240 still gives two steps at once. The clamp against `kSmallestZoom` and `kLargestZoom` stays as it is. I'll add a comment on the upper limit, since the page widget grows with the zoom. The header needs the new member and the new parameter name.

Tests should send partial deltas: two halves give one step, four quarters up undo it, and a back-and-forth move leaves the zoom alone. A separate check should drive the zoom to 500 % and confirm it stops there, including over the viewport, and that the page size stops growing.